Once a library part is saved or has a section updated, the library should not keep every script and parameter list of that part in memory. Scripts can be very large, and holding each one alongside the folder that already stores it wastes memory. The contents should be read from the part's folder when something asks for them. The concurrent save test must keep proving that a folder never mixes data from different saves.

The part model is changing. A part's parameters and each section's data become optional, so a part can exist as an index whose contents are left in its folder. This test builds parts by writing `part.parameters.a` and `.b` directly and reads `section->data` as a plain string, so it no longer compiles against that model. In Edition I have to engage the parameters before assigning writer and round. `hasParameters` stays set, since other code probably still reads it. In Fault I dereference `parameters` and `data`.

I assume `ReadPartFolder` fills in every section's data and the parameters when it reads a folder. That needs a check, because dereferencing an empty optional is undefined behaviour rather than a reported fault. The test's purpose stays the same. It confirms that each folder has a matching uniqueId and parameter b, that the master script, 3D script and comment sections carry the same mark, and that 2d.gdl exists only for odd writers. The 3D script of more than 1 << 18 bytes also exercises the new read-in-one-block file reading on large sections.